The tree view control has two problems. Its rows are not a fixed 18 pixels high, so layouts that count on that height come out wrong. And after its window is destroyed, the Qt widget can linger until it is deleted later. If focus makes an item current in that time, the selection handler still fires, and its owner may already be gone. Rows should be 18 pixels, and no event should fire after destruction.

The tree view control wraps a QTreeWidget. Today its row height seems to follow the style, not a fixed value. The wanted height is 18 pixels, so the third visible row starts at 2 × 18. I will probably set a uniform row height on the widget rather than a size hint per item, so rows added later match too. A test should check height 18 for a top-level node and for nodes further down (indices 0, 3, 4), and the top of node 4.

The destroy case matters more. destroyWindow only schedules deletion of the widget, so currentItemChanged can still reach the handler. That handler may capture an owner that no longer exists. Checking the owner inside the handler is not enough, since the control cannot know about it. I would rather cut the signal connection, or drop the handler, when the window is destroyed. The widget must stay alive until its deferred deletion. The test guards it with a QPointer, calls setCurrentItem after destroyWindow, and expects no events. The window_system header gives the test access to destroyWindow.